Today dualGraph takes the dual of a plane graph that has loops or parallel edges and quietly pairs repeated entries by order, the i-th copy with the i-th copy. Planar code does not record which copies are the two ends of one edge, so that dual may be wrong. Such inputs should be refused with a clear reason, and the header comment should say so.

At present dualGraph builds darts (v, k) from each vertex's rotation and finds each dart's twin as the entry of v in the rotation of its head. When a pair repeats, it matches copies in order. That is a guess. Planar code gives no pairing for the ends of a loop or of parallel edges, so the faces traced from that guess need not be the real embedding. The only failure it reports is an inconsistent rotation. Rather than invent some other pairing rule, I refuse these graphs up front. For each vertex I sort a copy of its rotation. A binary_search for v itself finds a loop, and adjacent_find finds a repeated neighbour. The error names the vertex, counted from 1, and says whether it has a loop or parallel edges.

The header comment has to list these new failure cases. It should also say that the dual itself may still contain loops and parallel edges, because that is allowed in the output. Tests should check that a loop and a parallel pair are each rejected with the matching message and the vertex number, and that simple triangulations still dualise as before. Callers that may pass multigraphs probably need a look, to see how they handle the new false return.